The touchscreen areas dialog quietly guesses at edge numbers it cannot read. On OK it takes the number at the start of the text, so "12abc" is stored as 12. Empty text and "abc" are stored as 0, and an edge off the display such as " -5" is pulled back to it. The user never learns that what they typed was not what got stored. An edge should be stored exactly as typed when it is a whole number within the display's range (0 to 20000). Any other text should be refused, both by OK and by the show-areas preview, with a message that names the row and the edge. The dialog should stay open with the text left as typed.

Right now OK in the touchscreen settings dialog reads each edge field leniently. It takes whatever number begins the text, treats empty or non-numeric text as 0, and holds an edge to the display's range. A bottom of " -5" therefore becomes 0, and row 2 ended up as wxRect(12, 0, 88, 0) from "12abc", "", "100" and " -5". The action code and row handling are fine: the code is stored, not the row position, and a row set to "No action" keeps its numbers. Only the reading of the edge texts is wrong. It turns typos into plausible-looking rectangles without a word. The preview button probably reads the fields the same way, so it shows areas the user never typed.

The fix is to make every edge go through one strict check before anything is stored or previewed. The text may carry spaces around it; " 40 " should be taken as 40. Otherwise it must be a whole number from 0 to 20000. If any field fails, I show one message box parented to the dialog and stop. The dialog stays modal, no preview opens, and the field keeps exactly what was typed. I won't clamp or rewrite anything.

I could tighten the existing parse in place, for example by rejecting trailing junk. But the layout editor, the preset margins and the captions dialog all need the same refusal with the same wording. So one shared check is better than four copies. It should produce "<where> <field>: \"<text>\" is not a whole number from A to B." and, for empty text, "<where> <field> is empty: it takes a whole number from A to B." Here the prefix is "Touchscreen Settings row N", with N the one-based row, then the edge name Left, Top, Right or Bottom. Area 1 is "row 2".

Several edge cases need care. " -5" must be refused as out of range, not trimmed into something acceptable. "40.0" is refused even though it means 40, because it is not a whole number. An empty field gets its own message. Edges in the wrong order are still accepted: row 3 with left 300 and right 100 stays wxRect(300, 0, -200, 40), because each edge is valid on its own. Only the first failing field should produce a message, so each click yields exactly one box. Nothing in the areas may change until every field is taken.

The test driver has to answer message boxes itself. In Enter I catch wxMessageDialogBase, record its message and parent, and return wxID_OK, ahead of the preview handling. To simulate real typing rather than ChangeValue, I'll use a small shared typing helper that the other dialog tests can use too.

The test should walk through the bad texts one at a time. It types "12abc" in row 2 Left and clicks OK, " -5" in row 2 Bottom and clicks the show-areas button, then empty row 2 Top, "abc" in row 3 Top and "40.0" in row 3 Bottom, each with OK. After each click it should check that exactly one message appears with the exact wording and the dialog as parent. It should also check that no preview ran, that the dialog is still modal, and that the field still holds the text as typed. Then it corrects the field to "12", "5", "0", "0" and " 40 " and finally clicks OK. The result must be that row 1 is unchanged from before and row 2 is wxRect(12, 0, 88, 5) with code 13. Row 3 keeps its wrong-order rectangle, and the "No action" row keeps its typed numbers.